The fuzz_jet seed corpus has no catalogue whose tables carry properties. The Jet writer keeps MSysObjects.LvProp Null, so the fuzzer never starts from a file with "MR2" property blocks. Add a well-formed seed with table properties to the corpus, so that the property reading code gets exercised.

The seed program writes several valid catalogues into the given folder. There are the default one, one with page maps on pages of their own, one with memos forced onto long value pages through `memoInlineBis = 0`, and an old 1.0.8 version. It also writes the two damaged files. All of these come from the Jet writer, which until now left LvProp Null. The writer is gaining an `eigenschaften` option. With it, each user table's LvProp holds an MR2 structure: a block of names, the table's Description, and a Format for its first Text column. Without a seed that already contains such a structure, the fuzzer would have to find the MR2 layout by itself, and that is unlikely.

I follow the pattern the other variants use. I make a KatalogArt, set `optionen.eigenschaften`, and write `mit_eigenschaften.mdb` with `schadensKatalog()` as content. That gives the properties real tables and a Text column to hang the Format on. I also bring the header comment in line with the new seed. Everything else stays the same. Covering the bad case is the job of the separate damage test, EigenschaftenNichtLesbar.